The GUI and configuration sources are not laid out consistently with the project's formatting conventions. Some long expressions are wrapped at odd points, and some short ones are split needlessly. Include blocks are not in sorted order, and comment alignment drifts. Running the formatter over these files today would rewrite them, so unrelated noise ends up in real changes and reviews. These files, including the language dialog, should be brought into the formatter's canonical layout with no change in behaviour. After that, a formatting check on them comes out clean.

In the language dialog source, the code works but several statements are wrapped differently from what the formatter produces. The `known` table in `LanguageName` puts English and German on one line and French on the next. The `std::all_of` call in `IsOfferedFileName` has its lambda body hanging under the argument list. The `ReportSystemErrorCode` call in `HandleFindFileError` breaks before `__LINE__` rather than after it. The `QDialog` constructor in `Open` splits its window-flags expression awkwardly. None of this affects behaviour, but each spot gets rewritten by the formatter, so it shows up as churn whenever someone touches the file.

I will apply the formatter's layout rather than hand-tuning each site. That keeps the result reproducible, and it matches the same treatment in the settings dialog, song file, colour control, wave player and practice log dialog. It also means I don't edit by eye and risk disagreeing with the tool. The rewraps move tokens only. The table entries, the character tests in the lambda (not '.', above ' ', below 0x80), the error-report arguments and the dialog flags all keep the same values and the same order. Elsewhere the include reordering is alphabetical. For the Qt headers I should still confirm that this ordering doesn't break anything.

Because nothing observable changes, there is no new behaviour for a test to cover. The useful check is that the project builds the same way and existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is what keeps this from recurring.